Two test files each carry their own copy of the routine that runs Confirm Data Pack to its end. One is a lambda inside a ConfirmationSequence test about byte-order marks and NUL bytes. The other is a free function in the unread-files tests. The copies are word for word the same, so a change to how the run goes on past warnings or collects error logs has to be made twice and can drift. I want one shared test helper that both files use. Each test's expectations should stay as they are.

Today the test realSteps_byteOrderMarkAndNulNamedByTheOpen… defines a local lambda `confirm(Session&, std::string&)`. It builds a FakeRandom and a ConfirmationSequence over realConfirmationSteps, with a callback that always returns true. It starts the sequence and ticks while the timer stays enabled, for at most 100 ticks. For each errorLog it appends the text plus "|" to `shown`, then calls continueChecks() or, failing that, nextPromotion(). At the end it returns verified(). The unread-files test file has an identical free function with a comment saying it goes on past every warning. The duplication is the whole problem. The 100-tick guard, the "|" separator and the continue-or-next policy have to stay the same in both places, and nothing enforces that.

I'll move the routine into a support header, confirm_run.h, next to fake_random.h and temp_dir.h, under the name confirmToTheEnd. Other support helpers are also being shared this way: address_limit.h takes over the repeated sanitizer checks and address-space limits. A test fixture isn't a good fit here, because the two callers live in different suites and only need a function. The body moves over unchanged, so the tick bound, the separator and the continue/next order stay exactly as they are. The unread-files file then no longer needs fake_random.h directly. This file still includes it, probably for other tests, so I leave that include alone.

The call sites just swap `confirm` for `confirmToTheEnd`. A clean pack should still verify with nothing shown. A marked pack should still verify with its warnings collected. An unread file should still fail verification with its reason in `shown`. The existing tests are the check: they should pass with no change to their expectations. The helper must be defined inline or in a compiled support source, so it links into both test binaries.